Several sources and test files no longer match the project's formatting rules. Some lines run past the column limit. Long parameter tables and calls wrap inconsistently. Trailing comments on neighbouring lines are padded to columns that no longer line up with the rest of the block. Running the formatter over the tree produces churn, and that noise gets into unrelated changes. I want these files brought back into line with the configured style so the formatter has nothing left to change. Behaviour, test values and test coverage must stay exactly as they are.

In this test file the parameterised hit-test table for `BandHitTest` is written as `INSTANTIATE_TEST_SUITE_P(` with a break straight after the open paren. Its `::testing::Values` list is then packed three `HitCase` entries per line, and those lines are wider than the formatter now allows. Further down, `DrawsTheFieldsOfTheBand` has a run of `EXPECT_EQ`/`EXPECT_LT` checks. Their trailing comments are padded one column further than the formatter aligns them for that block. The other touched files have the same kind of drift: over-long `QRectF` constructions, `strokePath` calls, `qWaitFor` lambdas, other test tables, and a `case 0:` comment that does not line up with the `case 16:` comment beneath it.

The cause is simply that the code was laid out against a wider width, or by hand, and not re-run through the configured formatter. So the fix is to run clang-format with the project's configuration rather than rewrap lines by hand. Hand edits would likely disagree with the tool again on the next run.

The tool's choices are not uniform, and I should accept them as they come. Here the hit-test table moves to arguments aligned after `INSTANTIATE_TEST_SUITE_P(Table, BandHitTest,`, with two `HitCase` entries per line. The skin-image rejection table goes the other way, to a break after the open paren. That is the formatter weighing its penalties, not something to override.

I will not split the tables into several instantiations, reorder the cases, or shorten expressions with helper variables to dodge wrapping. Any of those would touch test content when the point is a whitespace-only change.

One edge case is comment alignment. The formatter aligns trailing comments across consecutive lines. It leaves the final `m_close` check in `DrawsTheFieldsOfTheBand` with its comment one space after the code, and pulls the five aligned comments above it in by a column. Likewise `case 0:` gains a space so its comment matches `case 16:`. I need to check that nothing besides whitespace and line breaks moves. The 17 hit cases, all pixel coordinates and colours, and every `BadBlock` and `ImageSize` entry must stay byte-for-byte the same apart from layout.

No new test is needed, because nothing about behaviour changes. What has to hold is this: every parameterised suite still instantiates the same values in the same order, the whole build compiles, and the existing tests pass unchanged. A formatter dry run over the touched files should then report no further edits, and that clean dry run is the real acceptance check for this task.